The "advance_item_tune" menu entry and the tune button beside the curve display do nothing today. They should open a tuning window for the current channel and its linked partner, and that window's Apply should change the bands the same way other fitted-band changes do. Users also need a way to save the curve display as a PNG picture.

This header declares the helpers that open tool windows over CMainWnd: the scene window, the mixer, and the snapshot window. Nothing here reaches the tuning window yet, so the main window has no path to it. I add MakeTuningWindowFor, which builds and creates the window, and OpenTuningWindowFor, which shows it modally. I keep them separate so a caller can get a built window without running the modal loop. Tests probably want that too. The window gets the manager's live state, the current channel, and CurrentPartner. Its apply callback forwards to ApplyFittedBands, so there is still one path for fitted bands and the window does not push its own writes.

SaveCurvePicture returns false when the "equalizer" control is missing or the PNG cannot be written. The main window then shows the tune_save_failed message with the path. An empty path from the file dialog just returns without a message. I also need a forward declaration of CTuningWnd, routes for btn_tune and btn_curve_png, and the menu branch. A test should check that Apply reaches ApplyFittedBands with both linked channels, and that saving fails cleanly when the path cannot be written.